When the console server is full, a new local connection closes whichever session has been quiet longest. A console page that has just sent pause or resume then sends nothing more until the strategy's status changes. That makes it the quietest session, so it can be the one cut off when another local process opens sessions. The user's request and the page's view are lost. A session that recently sent pause or resume should be passed over while some other session can make room. The length of that protection should be adjustable through an environment variable, LXKIT2_CONSOLE_COMMAND_KEEP_SECONDS, the same way the idle limit is.

Right now CWebGui::Start gives the console server only an idle limit. ConsoleIdleLimit reads LXKIT2_CONSOLE_IDLE_SECONDS. It accepts a positive number of seconds no larger than kLongestConsoleIdleSeconds and otherwise falls back to ten minutes. At the cap, the server's EvictQuietest picks the session with the earliest QuietSince and has no other preference. A page that is waiting on a paused strategy is exactly the session that goes quiet, so it loses first.

The server is getting a MarkCommand on sessions and a SetCommandKeep setting. A session marked within the keep time is ranked after every unmarked session. It is evicted only when every session is marked, and then the quietest of those goes. I prefer this to simply lengthening the idle limit or raising the cap. Neither of those changes which session gets picked, and an unbounded exemption would let a peer that is busy sending commands block newcomers. The idle limit still closes a marked session, so the keep time stays a soft preference. A keep of zero or less makes marks count for nothing.

In this file I need a second environment time, and it parses exactly like the first. So I generalise ConsoleIdleLimit into ConsoleSeconds(variable, fallback) and rename the bound to kLongestConsoleSeconds, because it now covers both variables. Empty text, trailing junk, non-positive values and values beyond 1e9 all return the fallback. The idle limit keeps its variable and its ten-minute default. The new keep time defaults to five minutes and comes from LXKIT2_CONSOLE_COMMAND_KEEP_SECONDS, which the proxy reportedly reads as well. Something still has to call MarkCommand. That is probably the console message handling when it recognises pause or resume, and I need to check where that handling lives.

The server test should pin down three cases. With a long keep, the marked peer is passed over and the unmarked quietest peer makes room instead. Once the keep time has elapsed, the marked peer is the quietest and makes room again. With a keep of zero, marks are ignored entirely.